The command-line parser lets bad numbers through without a word. Infinities pass the range checks of options such as -incrfactor, -dmax, -tolerance and -MRmax. Several real options (-impatience, -logistic_params, -age_params, -bimodal's mean and deviation, -choicefactor, -bias) are not checked at all. A whole number such as "1e4" for -numfiles is quietly read as 1. Runs then hang or finish with NaN or empty results. NaN and infinities should stop the run with the option's message. Partly read whole numbers should give a warning that names the option, the text and the value read.

Right now each option's handler gets a bare array of words. Integers and flags go through toInt, reals through toReal and the seed through toInt64, and nothing reports how much of a word was actually read. The checks were written so that NaN fails them. But `c.dmax > 0.0`, `c.tolerance > qzero`, `c.MRmax >= 1.0` and `c.mintrait >= 0.0` all accept +inf. -incrfactor takes inf as a factor because `a > 0.0` holds. It quietly ignores NaN, and the existing test even expects the old value of 1.25 to survive "nan". Options with no check at all accept anything.

For the reals I add an explicit finiteness test using std::isfinite to each check that lacks one, and I give the options that had no check a message of their own. -choice, -SL, -MPF and -osr already bound their values on both sides, so infinities fail them as they stand. -incrfactor now rejects a non-finite value before the "0 or less keeps the old value" rule, so NaN is no longer silently ignored. That test case has to go, and the NaN test grows into one covering infinities on every real option. Reals keep being read as atof reads them, without warnings. "2x" for -osr stays silent, and a test should pin that down.

For whole numbers I want a warning, not a rejection, because existing command lines that happen to read this way should keep running. Each warning has to name the option. So I turn the value array into a small class that carries the option's name, the words and a reference to a warnings list, and gives each handler real, integer, flag and seed accessors. I could pass the name as an extra argument to every lambda, but then each handler would repeat the conversion plumbing. I could also print straight to stderr from the parser, but returning the messages lets the caller choose where they go and lets tests read them. So ParseArgs returns a vector of strings, and its callers must be updated to print them.

The conversion reads with strtoll and checks errno for ERANGE. For ints, the value actually kept is still toInt's, which saturates at the int range. A difference between the two, or an ERANGE, counts as clipping and gets the "beyond the range" wording; the test expects 99999999999 for -N to be read as 2147483647. Otherwise the warning fires if nothing was read, if non-blank text follows the number, or if the word is empty. Trailing spaces, tabs and newlines are allowed, so " 12 " stays quiet, since strtoll skips leading blanks. The seed keeps strtoll's 64-bit value, so "-12345678901" gives no warning.

While I am in the table, I add -tidy (0 to 2, otherwise "wrong tidy argument") and -progress as flag options. -writefiles now records that it was given explicitly, which the sampling-rounds setup reads alongside the tidy level. I also expose the list of option names, main names and aliases, probably for help or for checking that every option is documented. The table entries get compacted, with each option's names and count on one line.

Tests should cover each new rejection message and the exact warning text for "1e4", "abc" for -fixseed, an out-of-range -N and an empty -verbose. They should also cover the silent cases: padded integers, large negative seeds and partly read reals.